The syntax-table row class still stores itself through its own pair of FILE-based Read and Write methods, each with its own return conventions. The other configuration records are moving to one shared way of storing themselves. The syntax row should use that same form, so that loading and saving settings treats every record the same way.

Right now RSyntax declares Read(FILE*, int version), which returns 0 or -1 for a damaged stream, and Write(FILE*). That is the kind of hand-written pair that RToolBarInfo, RCustomMenu, RConverter, RExternalProgram, RThemeStyle, RFileInterface and the template records are all giving up for RConfigRecord<T> and a single Serialize(RStreamIO &io). If RSyntax keeps the old pair, the settings code has to keep one special path for one record type. I'll include config/records/RRecordIO.h, derive RSyntax from RConfigRecord<RSyntax>, and replace the two methods with Serialize. The version then comes from the stream object, and so does damage, which gets flagged on the stream instead of returned as -1.

Writing one body for both directions means fields must be visited in exactly the old order. Any checks on the version number need another look, because the version is no longer passed in. IsBuiltIn, IsCustom and SameStored stay as they are. The callers of RSyntax::Read and RSyntax::Write still need to be found and moved to Serialize. A test should write a row and read it back, compare the result with SameStored, and check that a cut-off stream gets marked damaged.